The #include blocks in the MP3Socket source and its neighbouring sources and tests are in no consistent order. Project headers from app, framework/core, framework/gui and widgets are interleaved, so finding or adding an include means scanning the whole block. Each block should be sorted alphabetically by path so order is predictable and diffs stay small.

Right now the include block in MP3Socket.cpp follows no order. The framework/core, framework/gui, widgets and app headers are mixed, and app/MainWindow.h sits between widgets/ListVas.h and framework/gui/StaticText.h. I'll keep the file's own header first and in its own group. The system headers like <algorithm> and <utility> also stay in their own group. Within the project group, I'll sort by full path. Plain alphabetical order by path puts app before framework/core, framework/core before framework/gui, and framework/gui before tests and widgets. That gives the grouping without a separate rule for it. The set of headers stays the same. Only the order changes.

Reordering could expose a header that quietly relies on something included before it. So each touched file has to build on its own. The same sort applies to the other sources and tests in this area. The formatter may also rewrap an overlong line in one of the tests. No behaviour changes, so the existing tests passing is the check.